When the MIDI devices are listed, an output device that disappears between the device count and the reading of its name stops the whole enumeration with an error. The output list then stays empty, the output handlers are not set up, and the start is probably disrupted in a way that can lose saved settings. Input devices in the same situation are simply left out. Outputs should be treated the same way: skip the vanished device and keep going. Separately, if the output port is closed while a sequence is under way, the message still owed, such as a pending Note Off, should reach the device before it is released, so no note hangs.

FillDeviceList takes a skipFailures flag. MidiPorts_Enumerate passes true for MIDI In and false for MIDI Out. With false, a throw from SetDeviceID or ProductName leaves the loop and then leaves FillDeviceList and MidiPorts_Enumerate. The combo box has already been cleared, so the output list ends up empty, and SetOnMidiOutput is never reached. The busy cursor is a scoped object, so it should still be restored. I see no reason for the two directions to differ: a device that goes away between DeviceCount and the name read is the same race on either side. So I am dropping the flag altogether instead of just passing true for outputs. That leaves FillDeviceList with one rule, which the comment now states: an unreadable device is left out.

The edge case that matters is when the device that vanished is not the remembered one. The remembered output should still be found by name, selected and opened. Start-up should not throw, and closing the window should write the remembered devices, the log length and the presets back unchanged. In the port-manager test, the skipped output must leave "Out A" as the only entry. OnMidiOutput must be set, nothing should be logged for the skipped device, and no override cursor should remain. In the start-up test, with the third of three outputs failing, "Synth B" must be chosen and open, and the settings must survive the close.

The second part concerns MidiOut_Close. A running sequence, such as the continuous send whose row B is the Note Off, can owe a closing message to the device that received its first message. If the port is closed in the middle of that sequence, the owed message is lost and a note can hang. I will call the owed-message flush, probably MidiOut_SendOwed from the MidiOut side, after the null-port check and before Close, so it goes out while that device is still open. The grey paint and the existing try/catch around Close stay as they are. A test should close the output during a delay in the continuous loop and check that row B reached the old device before it was closed.